The private data members of PreviewLayout and GlyphCache use bare names (width, lineHeight, x, y, glyphs, failed). Inside member functions these are easy to confuse with parameters and locals. In belowCanvas, for example, a parameter named y would sit right next to the member y. The members should follow an m-prefix convention so that field access is obvious when reading the code. Behaviour must stay exactly the same.

PreviewLayout stores the canvas width, the cell size, the left edge of the next cell and the baseline of the current row as width, lineHeight, x and y. nextCell reads all of them and writes x and y. The header declares belowCanvas(int y, int canvasHeight), so the parameter y shadows the member y. The definition avoids the clash only because its parameter is named rowBaseline. GlyphCache keeps glyphs and failed, and its own find method calls glyphs.find, which reads awkwardly. I'm renaming these members to mWidth, mLineHeight, mX, mY, mGlyphs and mFailed. A blanket prefix means any future parameter name is free, which beats renaming each parameter to dodge a clash. The header comments stay as they are.

This is purely mechanical. The same set of files also updates the constructor's initializer list, nextCell, belowCanvas and GlyphCache::find, and the inline clear and size methods in the header follow along. Declaration order is unchanged (mWidth, mLineHeight, mX, mY), so the initializer order and the default mX = 0 still match. The int64_t types and the int casts in nextCell are untouched. Other code probably doesn't touch these private members, but friends or tests that might reach into them still need a look. No new test is needed. The existing layout and cache tests should pass as they do now, which confirms the wrap rule, the margin check and cache eviction at kMaxEntries are intact.